Printouts and previews made without a printer are always measured as a US Letter sheet, whatever paper the user actually has. Users with A4 or Legal paper get pages that don't match their sheet. The main window's print engine should start from the locale's paper, with saved page-setup defaults taking precedence. Paper should also be changeable from within the print preview.

The main form builds its TPreviewPrinter and then applies the saved page setup from the registry when both the registry and the message boxes are available. Nothing sets the paper, so the printer keeps its default PaperSize of Letter. Pages recorded against the screen or for PDF therefore come out Letter-shaped. I want to set PaperSize from platform::LocalePaperName(), mapped through print::PaperNamed. If the locale names nothing PaperNamed recognises, it falls back to A4. This must happen before ApplySavedPageSetup so that saved defaults still win. I'm not changing the class default itself, because the command-line report path chooses its own paper from --paper or the locale.

The preview window can now open a page-setup dialog. That dialog needs a registry store, so AttachPreviewWindow takes the registry as an extra argument. The store may be null, and the preview should then hide its Page Setup button. I still need to check whether AttachPreviewWindow passes the store through to setPageSetupStore. Tests should confirm that ScreenPageMetrics gives the right page units for each paper in both orientations. They should also confirm that PaperNamed is case-insensitive and rejects unknown names such as a3, as well as empty names.